A timestamp-formatting helper still builds its "date time UTC;437.505 MHz" string in a raw C-style char array, which our modernization and lint rules flag. The helper should use a standard container for the buffer and keep producing exactly the same text.

The helper takes the current time, splits it into a year_month_day and an hh_mm_ss, and snprintfs them into a local char text[64] with a fixed "UTC;437.505 MHz" suffix. It returns that buffer, which the return type probably turns into a std::string by copying. The only complaint is the bare array, which static analysis and our style push toward std::array. I'm not pulling in std::format or an ostringstream, because that would change the formatting path and risk tiny differences in padding. A 64-element std::array<char>, value-initialized, passed to snprintf as data() and size(), is the smallest edit. The size argument stays equal to the old sizeof, so truncation behaviour is the same.

The return has to become text.data(), and <array> has to be included. A test should check the exact string layout for a fixed time point, including the zero-padding.